A cancel raised on a socket can go unnoticed for up to a quarter of a second, or longer, because the socket's waits poll the cancel only once per quarter second. Stops and deadlines on a handle then come late, and so does the program's end, which waits for dropped handles. Whatever a socket is waiting for (a read, a wait for data, or a connect that gets no answer), a cancel raised just after a poll should be seen within 0.3 s. It should also still be polled repeatedly between waits, not in a busy loop.

Today the socket layer's waits call the cancel callback between timed waits of a quarter second. The existing test, ReadTimesOutOnSilentPeerPollingCancelEveryQuarterSecond, captures this. It sets up a silent peer and a counting callback that returns 7 from its third call, then expects the read to take at least 490 ms, which is two quarter-second waits between three polls. A cancel raised just after one poll returns go-on is therefore seen only a full quarter second later, plus the callback and scheduling time. That margin is too large once stops, deadlines and the end's bounded wait are expected to take effect within 0.3 s.

The cause is the length of a single wait slice, not where the polls are placed. The polls already happen at the right moments: before each wait and between slices. The fix is to make the slice shorter, so that the worst case, a cancel raised right after a poll, still lands well under 300 ms. I would keep the slice fixed rather than derive it from the time-out. A slice that grows with the time-out would bring back the same latency on long reads, and the long reads are the ones a stop most needs to cut short.

A shorter slice changes the lower bound in the existing test. Three polls still mean two waits between them, but each wait is now shorter, so I lower the expectation to 390 ms. I also rename the test so it speaks of polling between wait slices instead of every quarter second. The second half of that test stays as it is: a callback that always says go on leaves a 2500 ms read to time out after at least that long, with at least one poll.

The new test has to pin down the latency itself, and the worst case is what matters. Its callback counts calls and, on the second call, records the time and still returns 0. Every later call returns 7. That places the raise at the latest point a wait can see it. The test then measures from the recorded raise to the moment the call returns and expects less than 300 ms.

I run this for every kind of wait a socket does. A read of four bytes runs against a peer that holds the connection open. SA_WaitForDataOnSocket runs on the same kind of connection. A TCP connect through SA_ConnectSocketTCPTimeoutCancel goes to a port that never answers the SYN. The connect path matters because its wait for the handshake may be a separate loop from the read path, and it must use the same slice. Each case gets a 10000 ms time-out so that only the cancel can end it, and each must return 7.

The connect case needs a port that stays silent, and testnet::UnansweredPort must provide one. I still need to check that this helper exists in the test network support. If it cannot be set up, the test should stop with an assertion rather than pass vacuously. Each case also opens and closes its own socket so that one case's cancel state cannot carry into the next. Beyond this file, the command-level tests for stop and deadline, and the end tests with their bounded waits, depend on this same latency, so they are the other places to confirm once the slice is shortened.